The contact list view has a private helper, SetGroupExpanded, that only forwards to the session's method of the same name. Readers have to jump through it to find out where the expanded state is actually stored and who repaints. The view should call the session directly, with no change in behaviour.

Two places in ContactListView use the helper. ToggleGroup reads online_expanded or offline_expanded from the session's ClientSettings and passes the negated value. keyPressEvent, when Left or Right is pressed on a group header (an item with no contact), passes whether the key was Right. The helper's whole body is session_.SetGroupExpanded(group, expanded), with a comment saying this repaints the window. It adds no checks and keeps no state of its own. I could keep it and document it better, but a one-line forwarder with a name identical to the session's method is more misleading than helpful. So I inline it at both call sites, move the repaint comment onto the ToggleGroup call, and delete the declaration from the class in the header.

The arguments stay exactly the same, so behaviour does not change. Left still collapses, Right still expands, and toggling still flips the stored flag. Because the helper was private, there should be no other callers, but a project-wide search is still worth doing. Any test should check three things through the view's public input paths: clicking a group header flips its flag in the settings, Left on a header sets it to false, and Right sets it to true. These should pass unchanged.

While I'm there, I'm also rewording the window_geometry comment in ClientSettings. It now says the field stays empty until a run that showed the window has ended, rather than until the window has been closed once.